The tests for the fullscreen fit geometry and the fitted picture have grown wordy. They use file-level constants, named case structs, helpers in anonymous namespaces, and several small tests that each check one or two facts. Reading them means jumping around the file, and the pixel checks around the drawn picture are guarded by hand-written conditions. The same behaviour should be pinned down in fewer, self-contained tests that read top to bottom, without losing the checks that matter. A similar tidy-up of the FLIC test writer goes with it.

The geometry tests today define kSw and kSh as 12000 by 9000 and a FitCase struct in an anonymous namespace. They have separate tests for the table, for invalid sides, for the grid, and for centring plus the mode mapping. The table test unwraps the two results of fitAndCentre with ASSERT_TRUE. It compares them to the expected rectangles, and then calls CalculImage and CalculImage2 again to check that they give the same sizes. The FittedPicture test depends on two helpers, halves and drawOn, that sit in another anonymous namespace outside the test.

I want each test to carry its own data. The case table becomes an unnamed const struct array inside the test, and the window size is written in as 12000, 9000 wherever it is used. The invalid-side loop, the centring check for a picture larger than the area (14000 by 10000 gives -1000, -500), and the mode mapping are all short. They fit in the same test, which I rename to say it covers errors and modes too. The mode check is one loop over 0, 1, 2, 3 and -1, where only 2 maps to Largest. Comparing the optional straight against the expected rectangle still fails when the optional is empty, so the ASSERT_TRUE is not needed. The empty-area case uses value_or with a non-zero fallback, so an unexpected error cannot pass as width 0. std::nan needs <cmath>, which I include directly. QApplication appears unused here, so I drop that include. Whatever sets up the application for the painter tests probably lives in the test main, and I should confirm that before relying on it.

Some redundant checks go. These are the direct CalculImage/CalculImage2 comparisons on valid inputs, the {0, 0} bad pair, and the CentreIMG case where the picture exactly fills the area. fitAndCentre probably builds on those routines, so the table still covers them indirectly, and the zero-side cases stay covered by {0, 100} and {100, 0}. I should still check that fitAndCentre really goes through them.

For the picture test, I build the red/blue halves image inline. A temporary QPainter fills the blue half, and its destruction at the end of the statement ends painting before the convertToFormat to Indexed8. The fill rectangle can run to the full image width because painting clips at the edge. drawOn becomes a local lambda on a fixed 400 by 400 canvas. I take the rectangle from pic.drawnRect(), compare it to the expected one, and then use it for the pixel checks. That way the pixel probes follow what the picture says it draws.

The pixel checks get more uniform. At the top, middle and bottom rows, two pixels in from the left edge must be red and two in from the right edge must be blue. This tests placement and orientation at the same three rows on both sides, not at just two per side. For the green border I probe one pixel outside each side at the centre line. Instead of the old r.top() > 0 and r.left() > 0 guards, I skip any point the canvas rect does not contain. That handles pictures that touch the canvas edges without special cases, and the point is streamed into the failure message.

The tests must still pin down several things. They must show that an indexed image is converted to RGB32, that fit succeeds, that the drawn rectangle matches the table, and that a second paint gives the identical image, which shows the reduced copy is kept. The geometry table values themselves stay unchanged.